When a payout request is refused because a value holds characters the bank cannot read, the alert gives only the generic "non-ASCII" text. Users can't tell which character caused the refusal. The alert should name the offending characters. Persian digits typed as numbers should no longer count as unreadable.

Today the insurance payout screens screen each value before sending. On a refusal they show an alert titled APPLICATION_UI_ATTENTION1 whose message is exactly APPLICATION_UI_NONASCII. The user gets no hint of what to fix. The other screens' tests are moving to a refusal message that carries the character, through BKScreeningRefusal("&"), " " and so on. This test should expect the same shape: the localized line, then a newline, then whatever the refusal names.

Number fields are also gaining an input reading that turns Persian and Arabic-Indic digits into ASCII. The case of a value made only of Persian digits probably no longer gets refused, so it would stop testing anything. I lead it with the Arabic letter seen, which stays unreadable.

I compare with starts_with on the NONASCII text plus "\n" rather than exact equality. That way the loop doesn't have to spell out, for each of the four cases, which characters get named, particularly for the mixed seen-and-digits value. I print the message on failure, and I keep checking the title and that transferCount does not move.